Scenarios can only click, type, paste, pick and check what is on screen. They cannot save a page's calculation to a file, open a calculation file, or export a page's sheet as PDF. So the file features go untested end to end. Scenario files should be able to write `save PAGE "file"`, `open "file"` and `export PAGE "file"`. A relative file should be taken from the scenario's own folder. A step should fail with the program's message when the program reports one.

Right now `Step::Verb` has only the interaction verbs and the expectations. The parser rejects any other word with "unknown step". `Driver` has no notion of files. I'll add three verbs: save and export take a PAGE and a quoted file, and open takes only the file. The file goes in `argument`. Each driver entry point returns "" or the message the program gave. I'm making them virtual with a default body, not pure. That way a driver with no file support, like a model driver built without file handling, still compiles. It reports "a driver without calculation files" instead of forcing every driver to implement them. The GUI driver goes through the real window menus, with the file dialogs answered in advance, so the scenario exercises what a user would; only an open with no calculation page on screen goes the way the command line opens a file.

The file path is resolved in `run_file_step`, which `run_file` calls with the scenario's folder. `run_file` has the scenario path, so a relative name is joined to the scenario's parent folder, and every name, absolute ones too, is normalised. Tests should pin down a few things. An empty quoted name must be rejected. Save or export without a PAGE must fail to parse. A relative path must resolve against the scenario folder. A message from the program must surface as the step's failure, quoting the file name as written.